The VT_SETBRUSH message constant does not say what its wParam carries or who owns it. Callers have to guess whether to pass a brush pointer, a value, or zero, and whether the brush must outlive the call. Document the expected argument at the constant so callers use it correctly.

VT_SETBRUSH is one of a run of inline constexpr std::uint32_t message codes, 0x7F53, sitting between VT_ISDISABLED and VT_HIDDEN. Nothing next to it says what goes in wParam. That matters more for this message than for its neighbours like VT_HIDE or VT_ISDISABLED, which probably take no meaningful argument. Setting a brush implies passing an object, and its lifetime is the trap. As I read the intended contract, wParam is a const QBrush* that the caller keeps alive, and 0 means fall back to the stock brush. The handler then stores the pointer rather than copying the brush, so a temporary would dangle.

I am putting a short trailing comment on the constant itself, not in separate documentation, because callers look here when they build the message. The value 0x7F53 stays the same, so nothing that sends or dispatches it changes. I still need to check that the actual handler matches this description: it should treat 0 as stock and read the pointer as a const QBrush*. I should also check whether any existing caller passes a temporary.